The intro player takes the driver's frame count as a lone reference, while the rest of the driver's per-run state lives elsewhere. Presenting an intro frame needs that wider state. The intro should work on the driver's shared state and leave the frame count and fade level exactly as before.

Today RunIntro takes `unsigned int& frameCount` and documents three things. The count is 0 on entry. The natural end leaves frameCount and fadeLevel at 0. The exit key ends the intro after the frame in which it is seen, with the count left as it stood. Each intro frame now has to go through the driver's presentation path, PresentDriverFrame, and that call takes the whole driver state. A bare counter reference is no longer enough. Passing the state alone, rather than the counter plus a second parameter, keeps one source of truth for the count.

So the header includes app/driver_state.h and the signature becomes `RunIntro(DriverState& state)`. The comment is reworded to refer to state.frameCount with the same end conditions. Every caller has to change to pass the state, which still needs a look. A test should pin down three things: the count is reset to 0 along with fadeLevel after kIntroFrames, an exit key leaves the count untouched, and movement starts at kIntroMoveFrom.